The source formatting is uneven. Lines wrap at different widths, trailing comments in the prompt header sit at different columns, and include order drifts from file to file. Readers and reviewers trip over this churn. The codebase should follow one consistent formatting style so that future changes show only real edits.

In the prompt header, the trailing comments on showError and confirm sit only two spaces past the semicolon. The neighbouring typed-dialog helpers have their comments aligned in a column, while showStopError's sits two spaces past its semicolon. Other files have the same drift. Calls to ask and signatures like addLabel wrap near an older, narrower limit. Some include lists, such as the session_tables and form_helpers includes, are out of alphabetical order. Multi-argument connect calls with lambdas are laid out in a hand-rolled style. None of this changes behaviour. It is purely presentational.

I'll run one formatter configuration over the whole tree so every file gets a wider column limit, aligned trailing comments, and sorted includes in a single sweep. The alternative is to hand-fix only this header's two comments, and that would leave the inconsistency everywhere else. The declarations themselves keep the same signatures and default arguments, such as PromptIcon::None on showInformation, so callers are unaffected. Nothing new needs a test. The existing build and test suite passing unchanged is the check that the reformat is behaviour-neutral.